In the subject outline, a deck whose path is too long for the view is shortened in the middle. The row keeps the start and the end and drops folders in between. What users scan for is the deck's name and dates at the end of the path. The row should drop the outer folders instead, so the tail stays readable. The full path should still show in the tooltip.

At the moment the TFSubject constructor sets TreeView1 to Qt::ElideMiddle, with the last section stretched. A long deck path is cut in the middle, so both the start of the path and the deck's name and dates at its end stay visible. That spends width on the outer folders, which carry little information, and it squeezes the part that matters. Qt::ElideLeft drops text from the start and keeps the end intact. That fits what the code comment already says the user looks for. Truncating the path text myself would fight with the view's own eliding and would break the tooltip, which decorate() sets to the same text.

The change itself is small. I set the elide mode to Qt::ElideLeft and reword the comments in the constructor and in decorate() so they no longer speak of middle shortening. The test longPathsShowTheDeckName must change to match. It should still check that the row ends inside the viewport and that the tooltip equals the item text. Its comparison of the elide mode should now expect Qt::ElideLeft, and its comment should say the outer folders are what gets left out.